Bitmap files with an alpha channel lose their transparency. A 32- or 16-bit BMP with bit fields that declares an alpha mask, whether in a V3, V4 or V5 header or as BI_ALPHABITFIELDS after a 40-byte header, loads as a fully opaque picture. A picture with transparent pixels also cannot be saved to BMP with its transparency kept. Tilesets store their picture as an embedded BMP, so they lose it too. Such files should load with each pixel's colour and opacity, and transparent pictures should save and reload intact. Files and pictures without transparency must come out exactly as they do today.

Today the information-header reader takes the three colour masks, either from inside a larger header or from after a 40-byte one, and validates them with MasksUsable. It does not keep an alpha mask. A V4 or V5 file, or a BI_ALPHABITFIELDS file, is decoded as if the alpha mask were zero. The writer only knows the 40-byte header, so opacity cannot survive a save. Because tilesets embed exactly what the BMP encoder produces, they inherit both gaps.

I will read the fourth mask whenever the header is 56 bytes or more, and also read it after the colour masks for BI_ALPHABITFIELDS. When that mask is usable, I decode into a 32-bit picture with the default masks and an opacity per pixel. I will not treat every non-zero alpha mask as real. Until now every such mask has been ignored, including one that overlaps red, reaches past 16 bits, or is split into two runs. Rejecting those files would break them, so a mask counts only when it is a single run of bits inside the pixel that no colour mask shares. Anything else falls back to the old result. Uncompressed files keep ignoring every header mask.

A second rule keeps existing output stable. If no pixel is actually transparent, the decoded picture has no alpha and is byte-for-byte what the file gives with its alpha mask zeroed. On the writing side, a picture that has alpha but no transparent pixel is written exactly like the same picture with alpha dropped, using the 40-byte header. Only a picture with real transparency gets the new form. That form is a BITMAPV4HEADER of 108 bytes with bit fields compression, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the sRGB colour space, a positive height (bottom-up), and the image size filled in. The rows are the scanlines as the picture holds them. I prefer V4 over BI_ALPHABITFIELDS with a 40-byte header because V4 is the header other readers most commonly honour for alpha.

Edge cases need care. Small alpha fields must scale to full range: one bit of 1555 becomes 0xFF and four bits of 4444 turn 0x8 into 0x88. Top-down rows must be handled. A file cut short should leave the missing rows transparent black, including when it is cut partway through a 16-bit row. Header truncation must still fail with "Stream read error", both when a 40-byte header's alpha bit-field is cut and when a V4 header ends inside its alpha mask. BI_ALPHABITFIELDS with overlapping colour masks, or on 24 bits, is "Bitmap image is not valid".

The tests should pin all of this down. The failure table gets the four new cases. A parameterised suite covers V4 BGRA, V5 RGBA, a 56-byte header with alpha in the low byte, alpha bit fields, 1555, 4444, top-down rows and both truncations. Each case checks HasAlpha, 32 bpp, the default masks and the exact 0xOORRGGBB pixels. Each case also round-trips through every format via a shared opacity helper header, which the PNG and tileset tests use as well.

Further tests cover the rest. The no-transparency cases are compared against the same file with the mask memset to zero, comparing both the decoded picture and the re-encoded bytes. One test checks the V4 writer field by field and confirms the rows are written as they lie. Another confirms that an all-opaque picture with alpha encodes identically to one without and starts with a 40-byte header. The tileset code probably needs no change beyond its own test, since it embeds the encoder's output.